When a dialog's handler fails, for example the rate dialog's OK handler or the model calls behind it, the failure escapes from a Qt slot into the event loop and can take down the application. Failures in these dialog handlers should be caught and reported instead, so the user keeps working.

Right now RateDialog connects the OK button's clicked signal straight to the member function RateDialog::OnOk. Whatever OnOk or the CRateDlg model throws therefore propagates into Qt's signal dispatch. Qt does not support exceptions unwinding through its event loop, so the likely outcome is termination, not a message. The same pattern appears across the other dialogs: OnOk slots, browse lambdas, text-changed lambdas and checkbox lambdas that all call into model code.

I'd rather not wrap each slot body in try/catch one by one. A small shared header, guarded.h, can provide Guard in two forms: one that binds an object to a member function, and one that wraps a lambda. Each would probably catch the exception and report it. That keeps every connect to a single call. Here only the OK connection changes, because the cancel button goes to QDialog::reject, which runs no model code and stays as it is. A test should pin down that when OnOk throws, the application does not terminate and the dialog is not accepted.